When a modal window is up, the close button on the title bar of the window it disables still closes that window. The same thing happens when the close arrives just before the disabling, for example while it is still waiting behind the key that opens the modal window. Today the close goes straight to the window. It should behave like a mouse press: a disabled window stays open, and its modal window comes forward instead. The mouse wheel has a related gap. It is aimed at the focus when it turns, and it still reaches that window even if a modal window disabled it before the wheel was handled.

Right now the widget's Close event posts WM_SYSCOMMAND/SC_CLOSE directly to the window. That skips the input queue, so nothing checks whether the window is enabled, and a window disabled by a modal form can still be asked to close. The wheel path in PrepareMouse fills in the focus window and calls the hooks on commit. It never checks again whether that window is still enabled, so a wheel that was queued before the modal window appeared still gets delivered.

I want the close to go through the same queue as other input. Queuing it makes it wait behind earlier keys, so a key that opens a modal window is handled first, and the check then runs at retrieval time. Checking only when the close arrives would miss the case where the window is disabled after the close is queued but before it is retrieved. I'll add a queue entry that carries WM_SYSCOMMAND with SC_CLOSE, and have PrepareInput send that message to its own preparation step. That step rejects a window that no longer exists. On a peek without commit it accepts the entry. On commit it lets the message through only if IsEnabledChain holds, and otherwise calls ActivateModalWindowOf and drops the message, the same way a press on a disabled window does. The wheel gets an IsEnabledChain check at commit time.

The widget switches to the new queue call, and the header gets the declaration with a comment. A test should cover three cases: never disabled, which should produce SC_CLOSE and then WM_CLOSE; disabled before the close; and disabled after the close but before pumping. In both disabled cases the window should get no SC_CLOSE or WM_CLOSE, and the modal window should become active. The test should also cover a wheel whose window is disabled before it is pumped.